The GLS courier command in the main window does nothing today, because it is listed among the interface commands that are still missing. It should open the GLS window so users can mark documents and write the courier file.

The main window routes each action through InditoTabla, which maps an ActionId to a launcher lambda. Commands that have no implementation yet sit in KimaradtParancsok with kInterface, and aGLS is one of them. That is why choosing it leads nowhere useful today. Now that the GLS interface exists behind interfaces/Gls.h, I include that header. I add an entry for ActionId::aGLS that calls GlsAblak(frm_Main), following the pattern of the Kulcs and Novitax rows. I also take aGLS out of the missing list. If I left it in, the command would sit in both tables. How the two tables interact when a command is in both still needs a look.

Other code changes with this. KonyvelesFajl gains a header flag that writes the column names first, probably for the GLS file. The test should drive the command from the menu. It should check that opening the window clears every existing mark, including one on an older document. It should check that repeated double clicks on a row toggle jelolve on and off. Finally, it should check that the written file holds the header line plus the marked document.